A list whose sections come from a naming function does more work than it needs to when a save adds or deletes its objects. For example, feeds grouped under their folder's name get the whole list read again and regrouped, even when the namer depends only on each object's own properties and its to-one relations. I want inserts and deletes to be merged into the existing sections so that only the new objects get named. The result must still match a fresh fetch exactly, and the reported changes must stay correct. Large outlines should not stall on every save.

Right now `contextDidChange` lets a sectioned list stay incremental only when `onlyQuietUpdates` holds. That check fails as soon as any object of the list's entity shows up in `changes.inserted` or `changes.deleted`. It passes only when the list's objects were updated in properties outside `orderingNames_`. So a save that adds one feed probably sends a list with a computed `sectionName_` down the path that reads everything again, even though every other row keeps its section.

Inside `onlyQuietUpdates` the useful part is the per-update test: each updated object of this entity must have known changed properties, none of them may be in `orderingNames_`, and no empty-property update is allowed when `orderingReadsToMany_`. I plan to move that into `updatesKeepOrdering`, which returns true when no update touched ordering. `onlyQuietUpdates` then becomes "nothing of mine inserted or deleted, something of mine updated, and the updates keep ordering". The header needs the new private declaration next to the old one. I prefer this to loosening `onlyQuietUpdates` itself, because the quiet path still means "only reload these rows", and that promise must not cover insertions.

The new condition, `sectionsKept`, needs all of the following. The sections must not depend on other entities in this save. The namer must read no to-many relation, because the far side of a to-many adds and removes objects without the list's own objects appearing as changed. The updates must keep ordering. Finally, `context_->entityHasPendingChanges(*entity_)` must be false. That last guard matters: unsaved edits in the main context may already have resorted rows that the merge would treat as settled, and only a whole read sees them. When all of these hold, existing rows keep their section names and only new objects go through the namer. I still need to check how the rest of `contextDidChange` uses `touched`, `updated` and `recheck` so that the new flag fits in.

The tricky cases are feeds grouped by a to-one `folder`. Moving a feed to another folder changes `folder`, which is in the ordering names passed to the controller, so that update must not count as keeping ordering. Deleting a folder takes its feeds with it. Touching `lastUpdate` must stay quiet. Objects inserted and deleted in the same save should never reach the list at all.

A hand-written case would miss combinations, so I want a seeded randomized test. Each round makes a background save with one to four random steps: insert a folder, insert a feed with or without a folder, touch `lastUpdate`, rename and move a feed, delete a feed, or now and then delete a folder along with its feeds. Feed names are built from the folder's sortName plus a counter, so a feed sorts right after its folder, as in an outline, and loose feeds sort after all folders. If a round makes no change, the test adds a loose feed, because an empty save would not be merged. IDs are read after the save, since lasting IDs come only then.

After every round, the kept controller's table of section names and object IDs must equal that of a freshly fetched controller. The fresh one is built without ordering names so that it takes no shortcut. The recorder, passed through `inBackground`, is probably where the reported changes get replayed onto the old table, so that side is checked as well. On the first fatal mismatch the test stops and reports the round number.